The shared register files (the main list, the helper lists and the count file) are each rewritten on their own. When one write fails partway, or another program of the family acts at the same moment, the lists and the counts can end up disagreeing on disk. I want all the files changed in one register update to succeed or fail together. A damaged list should still be kept aside when it is replaced. Callers also need to know when a list was mended on reading, and to get the members' highest and last index from the settings store.

Today `replaceRecordsFile` copies a damaged list to a `.bad` file and then calls `writeFileAtomically` on its own. The callers write the count file with a separate `writeFileAtomically` of `formatCounts`. Each file is atomic alone, but a register update is two or three files. A failure after the list is written leaves counts that describe a list that is no longer there. I want the library to take a `DataTransaction` and let it own the writes. `replaceRecordsFile` then builds a `Replacement` from `formatRecords` and sets its `keepBad` flag. A new `writeCountsFile` does the same with `formatCounts`. I expect the transaction now keeps the bad copy and commits the set together; its behaviour still needs a look. I am renaming the parameter from `damaged` to `keepBad` because it says what is done, not what was found. Both call sites change: their local `writeList` wrappers go, and they pass their transaction through.

`parseRecords` should carry `reader.mended()` into the `RecordList`, so a caller can tell that a list needs rewriting even when no record was damaged. I am also adding `readMemberIndex` over a `SettingsStore`. It takes as the highest index in use the largest index below `MaxMembers` whose name or folder key is not empty. If the stored last index does not decode, it falls back to that highest index, and `decoded` records which case applied.

Tests should pin down several things. Nothing lands on disk through these functions until the transaction commits. `keepBad` reaches the replacement. `mended` propagates. `readMemberIndex` handles gaps, a member with only a folder, and an undecodable last index.